Writing output is slowed by a general-purpose library copy on every small piece of text: a number, a separator, a blank. Most pieces are only a few bytes long. The buffered writer should append short texts more cheaply while keeping its output byte-for-byte the same.

Today the buffered Write(std::string_view) makes sure there is room, draining and growing buffer_ when needed. It then does a single memcpy of text.size() bytes at buffer_.data() + used_ and advances used_. The size is only known at run time, so that memcpy is probably a real library call. The writer is called per cell and per character; Write(char) forwards a one-byte view. The call overhead likely dominates copies that are mostly a handful of bytes. The callers elsewhere that now skip empty appends point the same way: small writes are the hot path.

Rather than looping byte by byte, I copy by length class with fixed-size moves that the compiler can inline. For 8 to 16 bytes I do two overlapping 8-byte copies, one at the start and one ending at the last byte. For 4 to 7 bytes I do two overlapping 4-byte copies. For 1 to 3 bytes I set the first, middle and last byte. For more than 16 bytes I keep the plain memcpy, and an empty text writes nothing. The overlaps cover every length exactly, and none of the moves reads or writes past size, so the existing room check still covers them. Tests should write texts of lengths 0 through 17 and one long text, and check that the output matches byte-for-byte at each boundary (3/4, 7/8, 16/17).